The header callback reads the HTTP status code with atoi. That gives undefined results on an overlong digit run, and it takes a leading sign or whitespace. Parse the code so a malformed status line gives a defined number and ordinary 1xx/2xx lines parse as before.

Today, when OnHeaderLine sees the empty line ending a header block, it finds the first space in rawHeaders_ and calls std::atoi on the text after it. That code then decides two things: whether the block is an interim 1xx or the final response, and what OnHeaderBlockDone receives. atoi stops at the first non-digit, which is what we want for "200 OK". But it has no bound on the number's size, so a long digit run overflows with undefined behaviour. It also skips leading whitespace and takes a sign. A value like "-100" comes out negative, lands in the code < 100 branch and is treated as final.

I want to route this through detail::ReadDecimal over the range from sp + 1 to h.size(). I still need to confirm that it reads plain digits only and handles overflow in a defined way. I am keeping the no-space fallback of 0 and the existing comparisons. Tests should cover a normal "HTTP/1.1 200 OK", a "100 Continue" block, a status line with no space, one with a very long digit run, and one with a signed or space-padded code.